The game has no accessibility options that persist. A player who relies on speech, on picking items up by clicking instead of dragging, or on larger narration and tool-tip text would have to turn these on again at every start. These choices should be saved in the settings file with the window and sound options and restored on the next launch. This matters because these players may not be able to find the menu again without them.

The settings file today knows only a few sections. The boolean lookup in parse maps just [window] fullscreen and [sound] muted onto fields, and any other key is skipped, so a later version's keys are left alone. saveSettings writes [window], [sound] and, when a language has been chosen, [game]. saveChangedSettings copies only the fields that differ between before and now onto what is already on disk, so a value another running instance wrote is not overwritten. The Settings struct is gaining speech, pickUp and bigText, and all three must go through each of these paths. Otherwise they would be lost on save, or would clobber each other when two windows save.

I'm putting them under a new [access] section with the keys speech, pickup and bigtext. Each is written as 1 or 0, like the other flags, so the existing boolean parsing applies with no new code. Extending the ternary chain keeps parsing in one place. A separate parser would drift from it. The section is always written, even when every flag is false. This keeps the output predictable, and the defaults match anyway. Tests should pin down three things: a file with [access] values round-trips, a file with no [access] section loads all three as false, and saveChangedSettings keeps an on-disk bigtext=1 when only speech changed.